The test suite has grown many small tests that each set up the same fixture and check one narrow thing, and some overlap. Merge closely related checks into fewer tests and drop redundant ones, so the suite stays quicker to run and read without losing any behaviour it guards.

In the chooser tests, two TwoFolders tests share the same setup and differ only in what they seed before the switch and what they check. AChooserSwitchDropsEntriesLeftFromAnEarlierListing adds a "stale" item, calls switchToSecond, and expects three items. AChooserSwitchKeepsTheSelectionInsideASmallerFolder sets p.m->CurrentIndex to 1, switches, and expects the index to be 0. A single switch can exercise both. So I seed the stale entry, set CurrentIndex to 1, switch once, then assert both the item count and the clamped index. The new name says it does both: the switch relists the folders and keeps the selection inside a smaller folder.

The risk is masking. If one assertion fails, the other still runs, since they are EXPECTs and not ASSERTs. The stale item and the raised index do not touch each other, so setting both beforehand changes neither outcome. The other test files are being consolidated the same way, so the style stays consistent.